The export button in the polyhedron window ("VRML出力") can only save VRML. The CLI can already write OFF, OBJ, STL, glTF binary and PNG. The GUI should offer those same formats from its save dialog, with VRML still first. The format should follow the chosen file type or the typed extension.

Today the form creates VRMLSaveDialog with a single "VRML files (*.wrl *.WRL)" filter and a default suffix of wrl. VRMLBtnClick gets the lines from Session.ExportShown and writes them out with SaveLines, so no other format can ever be produced. I'll keep the existing dialog and give it several name filters from one table of filter text, format and suffix, with VRML first. I'll hook filterSelected so that a name typed without an extension takes the suffix of the chosen type. Then I'll hand the writing to ExportShownFile from session/ExportFile.h, the same path the CLI uses, rather than building each format inside the form.

To pick the format, the typed extension wins when ExportFormatFromPath recognises it. Otherwise the selected filter decides, and VRML is the fallback. PNG needs the view matrix and the DXDraw1 size, so I pass those in as picture settings. The header needs the two new helper declarations and the include. The CLI tests cover the formats. A GUI-side check should confirm that "cube.obj" under the VRML filter still writes OBJ, and that a bare name takes the selected filter's suffix.